The App state is one flat struct. Game history, SAN moves, opening data, reference panel fields, explorer state, engine channel, puzzle DB flags, view tabs and translations all sit side by side as top-level members. That makes it hard to see which code owns which state, and easy to touch an unrelated field by mistake. The state should be grouped by concern: game, openings, reference, explorer, engine, puzzle DB, view and locale. Behaviour must stay exactly the same, and the opening-name tests must keep passing against the grouped layout.

Today every piece of App state is a direct member. The opening tests write `app.history`, `app.san_moves`, `app.board`, `app.opening_lines`, `app.opening_dictionary`, `app.opening_name_text`, `app.reference_top_move` and its sibling reference fields, `app.explorer_shown`, `app.engine_stopped` and `app.engine_sender` all on one level. The production side reads the same flat names. `update_opening_name` reads `san_moves` and `opening_lines` and clears the reference fields. `name_from_dictionary` walks `history` backwards through `opening_dictionary`. Nothing is broken. The struct has simply grown past the point where its shape says anything about ownership.

I am regrouping the members into sub-structs named after what they serve. `game` holds board, history, san_moves, display_moves, eval_history, move_labels and saved_lines. `openings` holds opening_lines, opening_dictionary and opening_name_text. `reference` holds the reference_* fields. There is also `explorer`, `engine`, `puzzle_db`, `view` for panel_tab, and `locale` for translations. I keep the field names inside each group unchanged, prefixes and all, so `app.openings.opening_name_text` is redundant but mechanical. Renaming the inner fields at the same time would mix a layout move with a naming pass and make a wide edit harder to check. That can follow separately.

An alternative is to leave the flat members and add accessor functions per concern. That keeps call sites stable but adds indirection without actually partitioning the state. Real sub-structs let a function later take only `Game&` or `Openings&`, which is the point of the exercise.

In this test file the work is purely mechanical. `play_game` now seeds `app.game.history`, clears `app.game.san_moves`, pushes SAN computed with English translations, and sets `app.game.board`. The SAN push gets rewrapped, since the longer path pushes it past the line limit. The opening-name cases do the same through `openings` and `reference`. One test checks that the puzzle mode keeps `reference_top_move` while clearing the summary and next squares, and then that analysis mode clears the top move. That test must keep those exact expectations through `app.reference`. The lookup test configures `app.engine.engine_stopped` and `app.engine.engine_sender` and toggles `app.explorer.explorer_shown`. Its comment that a sender kept after the stop is not used still applies to the grouped fields.

Other code has to move in step. The opening-name implementation, the explorer tests (`analysis_app`, the cache and toggle tests) and the review fixture that fills `game`, `puzzle_db` and `view` and reads `locale` all need updating. Every other reader of these members across the project still needs a sweep; the compiler will find them, since the old names disappear. Default member initialisers must carry over into the sub-structs, so a fresh `App` behaves as before. `engine_stopped`, `explorer_shown` and `puzzle_db_ready` in particular need the same defaults they had. Copying or comparing App should be unaffected as long as the sub-structs are plain aggregates.

The tests should pin down unchanged behaviour rather than anything new. That covers the longest-line naming, the dictionary lookup through its three keys with newest position first, an empty dictionary name counting as no hit and yielding "Starting Position", the FEN sent to a running engine with the explorer or PGN follow-up, and the built-in table naming each played position and re-naming on `GoToMove`. If they all pass with only the paths changed, the regrouping has held state and behaviour intact.